When one requirement record yields several lessons, the solver treats them as separate but interchangeable tasks. Nothing ties which task lands in which slot, so the same timetable can come back with the task ids shuffled. The search also wastes effort on these equivalent arrangements. I want the tasks of one record to take their slots in order, with task 0 earliest, and a test that holds this in place.

A requirement with count 4 becomes tasks mt:r:0, mt:r:1 and so on. All of them are equivalent, so every permutation of a valid placement is also valid. That makes the result nondeterministic in which id gets which slot, and it probably inflates the search space. The natural fix is symmetry breaking in the model builder: require the slot position of task i to be strictly before that of task i+1. That is better than renumbering the assignments after the solve, because it also helps the solver prune. Tasks that stay unplaced need care. The ordering should probably apply only among placed tasks, and the unplaced ones should be the trailing ones, so the constraint never makes a feasible model infeasible.

The test uses a small request: one requirement of 4 lessons of 数学 for 1-1 with teacher A, and a fillable pattern of OpenDays(3). It maps each assignment's id prefix to its Position. It asserts that exactly three tasks are placed, that positions strictly increase from task 0 to task 2, and that one lesson remains unplaced. To inspect the built model directly, I am also adding a model mode to cp_proto_dump.